The level checker only flags non-finite numbers in world vertex coordinates and thing positions or paths. Every other stored float a file can bring as "nan", "inf" or out of range passes unnoticed: header gravity, LOD distances, material tiling, adjoin distance, sector light, tint and boxes, surface texture scales and corner texture coordinates. Each of these should be reported as fatal and named with its record.

Today CheckNonFinitePositions walks the sectors' surfaces and reports a non-finite world vertex once, at the first corner that uses it. It uses a reported array to do that. It then reports a thing whose position or any path frame is not finite. It is the only non-finite check, so nan and inf in any other field go through silently. Rather than add one ad hoc loop per record type here, I want one listing of every non-finite field (ListNonFiniteFields, from level/FiniteValues.h) that this checker only formats. A field made of several numbers, such as a tint, a box or the u/v pair, is then one entry and gets one line.

To keep the existing wording, I still need each world vertex's first corner, sector by sector. I also need which sector lists each surface, so surface and corner lines carry "In Sector s". I precompute both before reporting, and I return early when nothing is listed. Path frames keep the "position" wording. There is a quirk worth a test: the text writer pads "-inf", so on reading back it lands in the frame's first angle. The text case should therefore expect a frame angle line. Tests should set one field per case and expect exactly one extra fatal line with the right entries. The rename also needs the header comment and the call in CheckLevel changed.